When tq7ctl discover or query lists a converter, the line does not say which network interface heard it. It also does not say whether the converter can be reached from there, or whether its address clashes with another converter or with this computer. A technician with several links, or with a converter misconfigured onto the wrong subnet, sees the same line either way and cannot tell why later commands fail.

Each answer, in text and in JSON, should name the interface and its address with prefix length. It should say whether the converter is reachable through it, and why not when it is not, and it should list any address clashes. The end-to-end tests against simulated converters need to pin this down.

These tests run the built tq7ctl in one network namespace, the desk, and the simulator in another, the LAN, joined by a veth pair. Today the whole setup lives in this file. The Tq7ctlOnTheLan fixture creates both namespaces in SetUp and connects 10.77.1.1/24 to 10.77.1.2/24. Serve starts tq7sim and waits for "ready". Ctl and CtlOn run the tool, setting or clearing TQ7_TIME_SCALE. Lines, Sorted, LineFor and Shown are local helpers. The expected JSON for the three converters, kBenchJson, kShelfJson and kRackJson, is written out in full, with "localAddress":"10.77.1.1" baked into the front of each string.

The tool's output is about to change. Each JSON answer gains an "interface" object holding name, address and prefixLength, placed right after localAddress. After the answer's own fields come "reachable", an "unreachableReason" when reachable is false, "conflicts" as a list of MACs, and "conflictsWithThisComputer". The text line gains two tab-separated columns: the interface written as its name and then address/prefix, and a remarks column that is empty when there is nothing to say. The --verbose "searching through" lines now carry the prefix length as well. The discover and query expectations here all have to follow that.

Rather than copy the JSON three times over with the new wrapping, I'll keep only each converter's own fields as kBenchFields, kShelfFields and kRackFields. A small Heard(fields, link, local) function wraps them the way discover and query print an answer: heard through `link` at `local`/24, reachable, with no conflicts. The desk's link name is known only at run time as m_deskLink, so building the expectation from it is cleaner than templating strings. The fixture and helpers move into a shared lan_desk.h under a landesk namespace as DeskTest, and this file keeps the name through a using alias. The new discover behaviours, such as choosing interfaces, watching or CSV, will probably want the same two-namespace desk in their own tests, and copying the fixture again would let them drift apart.

A few cases do not fit the default. In the verbose test the rack answers through a second link at 10.77.2.1. There its address 10.77.1.23 lies outside 10.77.2.0/24, so that line must show reachable false with the exact reason naming the subnet and the second link. The first link's line stays the plain Heard form. On the loopback-only host the interface is lo at 127.0.0.1/8, so both the stderr line and the text line use /8. In the simulator's own namespace, the JSON comes from Heard with "lo" and 127.0.0.1, with prefixLength switched from 24 to 8. Text lines end in a trailing tab because the remarks column is empty, and the expected strings must keep that tab rather than trim it.

The three simulated converters have distinct addresses, so every expected conflicts list is empty and conflictsWithThisComputer is false. These tests therefore pin down the quiet case end to end. Clash detection itself is better covered at the formatting level with a built record, as the device-format tests probably do, than through the simulator here.

What these tests should fix in place: the exact field order and names in the JSON; the interface column and empty remarks in text; the /prefix in verbose stderr; the unreachable reason wording for an answer heard through the wrong subnet; and lo reported as /8. Tests that were comparing against the whole-answer constants, such as set-network, the refusal and the query-after-refusal checks, switch to Heard with m_deskLink. Their own assertions stay unchanged.